The club server lets clients do too much. Chat lines and world entries can go out under a member's nick without that member's session. Results and ratings only need to look plausible, so they can jump in one step. Vyxs can be earned from sources other than real rated play. Each of these should match actual games played.

Today the header lists the club's own guards. Only the balance, profile, photo and the club accounts' world-list entries are tied to the logged-in nick. Results, ratings, scores and counters share one loose rule: they are "checked for plausibility". A plausible value can still be a large jump, or a rating raised on the player's word alone. The ledger rule stops Vyxs from being minted outside a ledger row. It does not say which events may earn them. I want the rules stated precisely, with the handlers enforcing them.

Chat lines and world entries under a member's nick need that member's session. A result moves by one game at a time and no faster than the shortest game. A tournament rating moves one rating step per game, and rises only when another participant reported the same game. The only earned Vyxs are the place bonus for a recorded series of ten rated games. Counters and scores keep the plausibility check. The handlers and the series recording probably need reworking to match, and that still needs a look. Tests should cover each rule. A post under another nick is refused. A result two games ahead, or sooner than the shortest game, is refused. An uncorroborated rating rise and a bonus without a completed series are refused.